The results report (dozi.rs1) has two print switches, PrintStatistics and iPrintZeroSpecies, and nothing checks what they do. Solver statistics should appear only when statistics are switched on, with the call counts and the objective-function value printed as the sum of the liquid, solid and gas parts. A species with no amount should get its own line only when zero species are asked for, and that line should keep the fixed record layout with the activity-coefficient columns left blank. A regression in either switch would go unnoticed today.

The existing report tests drive print and read dozi.rs1 back as records, but they only cover sentences such as a solid's density. Nothing exercises PrintStatistics or iPrintZeroSpecies, so their on and off paths are unguarded. I want each behaviour pinned from both sides. A test that only checks the "on" case would still pass if the block were always printed.

I loop over both values inside one test and call SetUp and TearDown myself on each pass, so globals and the output file do not leak from one pass into the next. For statistics I set ObjFuncLiquid to -2, ObjFuncSolids to 0 and ObjFuncGas to 0.5. The printed value must then be -1.5, which shows the three parts are summed. I find the " No. Minimiser calls = 1" record, assert that at least eight records follow it before I index into them, and check the next three lines: SQPMIN calls, ObjFunc calls at 25, and the value. The 25 is probably what a single call under this fixture produces. I still need to check that against the solver counters rather than trust it.

For zero species I look for a record that begins with " H(aq)", which should exist only when the switch is 1. When it exists, the amount field at columns 13–24 should read " 0.00000E+00". Everything from column 64 on should be spaces, and the record must still be 110 characters long. That is the easiest part to get wrong: a writer that skips the coefficient could truncate the line instead of padding it. I put both tests in a separate namespace block after the existing ones.